The applications-menu entry we install for Tallywick has no icon, so the program appears in menus with a generic placeholder. The entry should name the program's own icon, and that icon should live where the desktop's icon theme looks for it. Users who installed the entry earlier, or who have an older icon, should get the current icon on their own, without being asked again.

Today DesktopEntryInstallOffer::isInstalled only loads the entry at entryPath() and checks that its command line starts our executable. Nothing about an icon goes into that check, so an entry written before the program had an icon counts as fine and is never touched again. I'll let the program description carry the path of the shipped icon file. iconPath() then becomes the user's data home plus icons/hicolor/scalable/apps/<identifier>.<suffix>, and the entry's Icon key names just the identifier, so the theme can resolve it. I want to install into the theme rather than point Icon at the bundle's absolute path. A theme name survives the bundle moving, and it is what the validator and the menus expect.

isInstalled has to get stricter. I'll split the executable check into startsThisProgram. An entry then counts as installed only if it also names the identifier and the installed icon's bytes match the shipped file. That way a newer build's icon replaces an older one. An empty iconFile keeps the old behaviour. Because an entry that starts this program but has a stale or missing icon is something the user already chose, offer() should refresh it silently rather than call the asker. The test should cover two successive icon contents and check that the asker is never called. It should also check that the icon lands at the theme path with the shipped bytes, and that the reloaded entry's icon equals the identifier.